Every editor panel's save step repeats the same find-then-update-or-insert logic: keep the stored `deleted` flag, log failures as "opslaan", and adopt the new key after an insert. The copies can drift apart. We want one shared save path, with each panel saying only which stored columns it does not edit.

Today JaarPlannerPanel::writeDB builds a JaarPlanningRepository, sets m_row.id from m_id, and looks the row up. If the row is found, it copies alias and deleted from the stored row and updates. If not, it inserts and writes the new key back into both m_row.id and m_id. WeekPlanner, Gebruikers, Ontvanger and Melder carry the same body. They differ only in which extra columns they preserve: alias, methode1, isNew, or none. I am putting the shared flow into a template on the panel base class that always keeps `deleted` and accepts a callback that copies a panel's untouched columns from the stored row. An overload covers panels with nothing extra to keep.

A lambda suits this better than a virtual hook, because the row types differ per repository. The comment about alias moves into the lambda so the intent stays visible. The behaviour has to stay the same in every case. An id of zero, or an id whose row is missing, falls through to insert. Failed update and failed insert are both logged. Tests should pin three things: a second save updates the row instead of inserting again, alias survives an update, and an insert sets m_id.